When an INIT statement names a whole array as one of its variables, the evaluator currently passes it on as the element of the current pass, not as the array. INIT then assigns to a single element, or to the wrong target, instead of initialising the array. Option statements used as functions already recognise a whole array argument and pass the array's own symbol. INIT should do the same, so a whole array listed in INIT is treated as that array. Programs that initialise arrays through INIT then behave as written.

In `optionstatement`, each stack entry becomes an argument. An omitted entry becomes `-omitted`, and a negative temp reference maps through `tmpsym`. When `e.isbase` for the entry is 1 or 3, the entry stands for a whole array. In that case the code looks at `e.basedescrs` for the descriptor that pushed it and uses that descriptor's `tmpsym` if it is an array descriptor. Otherwise it scans descriptors up to `xeqexpr.ndescr`, capped at `maxtemps`, and matches the cell against `tmporig` or `tmporig - 1`. `varkommas` does none of this. It hands the raw stack slice straight to `VARKOMMAS`. For INIT the stack holds the value of the element for the current pass, so the array's identity is lost before INIT can assign to it.

I want the same resolution in both places, so I am moving it into one helper, `wholearray(e, i)`. It returns `at(e, i)` unchanged unless the base flag is 1 or 3, and otherwise runs the same descriptor lookup as before. `optionstatement` then calls it in its final else branch. The old branch only ran when the base flag was set. The helper returns `at(e, i)` in every other case, which is probably what `a` already holds at that point, so that path should behave as before. That is worth confirming. Copying the loop into `varkommas` would risk the two sites drifting apart.

In `varkommas` I apply the helper only when the statement word identifies INIT, using the test `(w & 0xE7C0) == 0xE1C0`. Other statements that go through `VARKOMMAS` may really want the element value, so I leave them alone. The number of commas is in the low five bits. I rewrite the top `commas` entries of the stack view, from `e.sp - commas + 1` up to `e.sp`, and clamp the lower bound at 1 so a short stack cannot index below the slice. I still need to check that the comma count maps to exactly the variable entries and not one entry off. I also need to check that `VARKOMMAS`'s INIT handling accepts an array symbol in those slots.

Tests should pin down several cases. INIT on a whole array should initialise the array. INIT on a view that shares the array's first cell should resolve to the array. INIT on a plain scalar or a single element should be unaffected. Option statements given whole arrays should keep returning the same results.